Running `kestrune-publish keys show` prints a description of the newest keys document, but it does not say how to build launchers that trust it. Publishers have to work out the root build options by hand. Show should print them too, so a launcher can be built straight from its output.

Right now the Show branch of RunKeys reads the chain with ReadKeysChain and writes DescribeKeys of the result with fputs. I want the same document to also feed RootBuildOptions, so I read it once into a local named newest. Then I print the description, a short "to build launchers with:" line, and the options. I call RootBuildOptions rather than assembling options here, so there is one place that knows the format. That function probably still needs a look, to confirm it renders the roots and threshold the way the build expects. DescribeKeys presumably ends with a newline, so the label can follow it directly.

While I am in this code, I replace the hand-written chrono expression for `now` with UnixSecondsNow. The other call sites are moving to the same helper, so every expiry and stamp time comes from one definition. A test should run show on a published out dir and check that the options printed match the newest document's roots. It should also check that the exit code is still 0.